FileProblem's step values, like other small status enums nearby, are plain unscoped enums with k-prefixed names. They leak into the enclosing scope and convert silently to int. We want them scoped and strongly typed, and WaveFile's handling of lock and create failures should read and behave exactly as before.

Today WaveFile::lockUserFile switches on problem->step with names like FileProblem::kNotRegular, kLock, kReplaced and kInterrupted. Anything else falls to a default that either reports a failed open (when mustExist) or reports a creation problem. createTemporary compares the step against FileProblem::kMode to choose between failed and cannotCreate. These names come from a plain enum nested in FileProblem. That enum is becoming an enum class with the k prefix dropped, in step with RegularFileText::Status and the config Key enum. So every use here has to be qualified through FileProblem::Step, as in Step::NotRegular and Step::Mode.

A scoped enum only changes naming and implicit conversion, so the mapping from step to message must stay identical. The default branch still catches Open and Create. Tests should confirm that a non-regular file, a lock failure, a replaced file and an interruption each give their usual refusal or stop. They should also confirm that a failed fchmod still goes through failed rather than cannotCreate. Any remaining k-style uses elsewhere probably need a sweep, since the old names will no longer compile.